Starting the program should refuse a data or settings folder when another account could change any folder on the way to it, not only the folder itself, and say which folder. Once the folder is claimed, nothing should be written below it after its path stops leading to that folder, and the user should be told.

Today ClaimDataFolder returns Foreign only when the folder itself, or its link, belongs to another account and is open to others. A parent folder that another account can change is not checked, so the path can later lead somewhere else. A lock on the folder held by another account's process is meant to be passed over. But where /proc hides other accounts' processes (hidepid), the holder cannot be identified that way. I will decide by whether this user may signal the process instead. Foreign will cover any folder on the way, and its message will name that folder.

A check at claim time is not enough, because the path can still change afterwards. So I am adding qm::ClaimedDataFolderHolds. Every place that makes folders or writes below the data folder asks it first: the resources tree, resource import staging, commit staging, the topic store, synchronization, and DeletePath. If the path no longer holds, the writer gives up, with ESTALE where an error code is expected, and the user is told once, naming the path. The header comments need to say all this. A test should run a child as another account in a mount namespace with a hidepid /proc, have it claim and give up the claim, and check that the hidden holder is still handled correctly.